When a map or mission file from the data set is there but damaged (for example a packed file that will not unpack), the game just gets no map or no level data and says nothing about why. The reason the loader gives is lost. Damaged data-set files should be refused with that reason logged, the same way damaged files from a custom mission folder already are. A file the data set simply does not have should still be left for the caller to report. Reading a file should also stop clobbering the last error that other code may rely on.

Today `readMissionFile` snapshots `cx_utl::Error::getError()` before calling `loadOriginalFileFromDir`. On failure it treats "the error text changed" as "the loader gave a reason". That guesses wrong when the loader's reason happens to match the earlier message: the file is then reported as "cannot be read" and its real reason is lost. Meanwhile `MapManager::getMap` and `MissionManager::load_level_data` call `cx_utl::File::loadOriginalFile` directly. On a null result they return `nullptr` or `false` without looking at the error at all, so a damaged data-set file is indistinguishable from a missing one.

The loader's contract is that it leaves its reason as the last error except when it cannot open the file. That gives a clean signal if I clear the last error before the call: afterwards, an empty error means "not opened" and a non-empty one is the loader's own reason. So I want a small helper in this file that swaps `errorMsg_` out for an empty string, runs the load, reads the error back, and restores the earlier message when the loader left none. That way callers that look at the last error later see what they saw before. This probably relies on `errorMsg_` being writable from here, which needs a check.

`readMissionFile` uses the helper and reports "cannot be read" only when no reason came back. A new `readDataSetFile(name)` wraps `loadOriginalFile` the same way and returns a `MissionFile` whose `found` is true exactly when there is a reason. That keeps "missing" and "damaged" apart without adding a second flag. `getMap` and `load_level_data` then switch to it. They log `file.reason` only when `found` is set and otherwise fail silently, as before. The declaration goes in the header with a comment on what found and not found mean.

Tests should pin down the map side. A damaged data-set map returns null, its reason shows in the log, and nothing is cached. A map file in the custom folder wins over the data set's even when it is damaged. With no folder file, the data set's map is used. A missing data-set file produces no error line from these readers.